Club certificates describe the event only by its name and class, never by its stage. A swimmer who earns a certificate in both the heats and the final gets two entries that read the same. Each certificate should name its stage, such as heats or final, so the two can be told apart.

Right now ClubCertificates builds each certificate's event text from r.EventName alone. It then adds a full-width space and r.ClassName when the class is not empty. Nothing about the round goes in. The recipient already carries its stage in r.Source.stage, so that is the missing piece. The simplest fix is to put the stage between the event name and the class, joined with the same full-width space. The order then reads event, stage, class. I will update the comment on ClubCertificate::event in the header to say so.

The stage field may be empty or may hold only blanks, so I check it with TrimBlanks from common/text_util.h. I add the trimmed value only when something is left, which keeps stray padding and double spaces out. A test should check three things. A recipient with a stage and a class gives "event　stage　class". A blank or whitespace-only stage gives the same text as before. Two recipients in the same event, one from the heats and one from the final, give different event strings.